When the X display connection breaks, Qt's X11 platform ends the process through exit(), and the stand is left driving. No destructor runs, and no before-exit hook runs either. The program should bring the bench and the CP tester to rest on that path too. It should show no boxes, because the display may be gone.

Today the seams file keeps one hook, beforeExit. It is a static std::function that the reflash and settings commands run before ending the program at once. A library calling exit() on its own never reaches that hook, and MainWindow's destructor never runs. That leaves only std::atexit as a place to act. I add a second holder, atProcessExit, and a setter that registers one static trampoline with std::atexit the first time it is called. The registration comes after the holder's function-local static has been constructed, so exit() runs the trampoline before that static is destroyed.

The trampoline takes the function out with std::exchange, so it runs only once. It does nothing if there is no QCoreApplication or if exit() was called off the GUI thread, because the panels live in the GUI thread. The main window sets the hook to call bringStandToRest(false) and clears it in its destructor. That way a normal return from main finds nothing to run. main also needs a shared runMainWindow so that a test child can run the window as main does. The test should start a child under its own X server, take the display away, and check that each board's last request has its driving outputs off.